The guide's page loader and the shared-printer discovery reach the network only through a separate platform networking layer: an HTTP session object and a UDP socket wrapper. For what they do, that layer is one more indirection to keep in step. The page loader and the printer query should work on Qt's own networking directly. Behaviour must stay as it is: the same idle, deadline and size bounds, redirects only where the filter allows them, one result per fetch, and the same readyRead and error reporting for the printer socket.

Today HttpFetch takes a Network::HttpSession, calls session.get with the limits, the redirect filter and a callback, and keeps the returned Network::HttpTransfer in a unique_ptr. Its only logic is the m_over guard, so done is emitted once, and cancel just resets the transfer. All the bounding lives in the platform layer. Once HttpFetch stops depending on it, HttpLimits and HttpResult, which that layer probably provided, have to be declared beside HttpFetch. HTMLViewer keeps a lazily made QNetworkAccessManager parented to itself. Its destructor still deletes m_loading first, and that runs before the child manager goes away. SharedPrinterQuery owns a QUdpSocket and forwards its signals.

I take a QNetworkAccessManager pointer and drive the QNetworkReply myself. The idle bound becomes the request's transfer timeout and the deadline becomes a single-shot QTimer. The size bound is checked twice: against Content-Length when the metadata arrives, and against the growing body in take(). Without a filter I use ManualRedirectPolicy, so a 3xx comes back as a status that ok() turns down. With a filter I use UserVerifiedRedirectPolicy and ask the filter about each resolved target. Every refusal goes through fail(), which records why and aborts. finished then follows, and finish() reports that reason rather than the abort error. The reply is a child of the fetch and sits in a QPointer. cancel() disconnects before it aborts, so nothing is emitted after a cancel.

A status of 300 or more that Qt flags as a content error is an answer, not a transfer failure: the status is kept and error stays empty. Tests should pin down that done fires exactly once. They should also cover an oversized declared length, an oversized streamed body, a refused redirect, a 3xx with no filter, the deadline, a 404 with an empty error, the final URL after a redirect, and cancel emitting nothing.